When a VLAN walk fails during Refresh in the static MAC dialog, the VID box stays disabled and possibly empty, so the user cannot pick a VLAN. A failed walk should give the box back with the VLANs from the last complete walk and report the failure once.

`OnVlanListNotify` reacts to per-row messages (wParam 0) and to the end of the table (wParam 2). Only on wParam 2 does it select the first entry and re-enable `m_comboVid`. The walk in the module base sends nothing when it fails or cannot start, so the dialog never leaves its waiting state. I am giving failure its own notification, wParam 1, from both the reply path and the start path. I am also adding `GetVlanIds()` on the module base, which returns the ids of the last complete walk under the walk-data lock.

In the dialog I cannot simply reuse the wParam 2 branch. Rows that arrived before the failure have probably already been put into the combo, so it would hold a partial list. Instead I reset the combo and refill it from `GetVlanIds()`, select index 0, and enable the box only if ids exist. I report the failure once through `m_readReport.Fail`, and tell it whether earlier data was kept.

Tests should pin down three things. The module sends a second message with wParam 1 and no row, and the id list stays empty when no walk has completed. In the dialog, a refresh that times out mid-walk restores the same items with "1" selected. Exactly one message box appears, and no SET is sent.